The layout test that checks every panel fits at the default size and on a 1600x1000 screen never exercises the port list's widest line. Its ships in port carry a long name but show no status letters, so a port list that clips a line with every letter would pass unnoticed. The test should build that worst-case line, confirm the list really shows it, and check that it still fits.

The MainWindowLayout fixture gives ships the long name "Giovanni delle Bande Nere". It sets up nothing that would make a port entry grow its bracket of status letters. The test then opens the port panel with Label50_DblClick and Command7_Click, picks the first entry in List3 and asks faults(f) for an empty string. The widest text List3 can hold is therefore never on screen. I want ship 1, the first ship in port, to show every letter. So I give it type "MR" and mission 6. I set each current value one above its nominal one for the pairs AAM/AAMM, C_A_INCENDI/C_A_INCENDIM, DIR_TIRO/D_TIROM, NODI/NODIM, RESISTENZA/RESISTENZAM, OPERATIVITA/OPERATIVITAM and MA/MAM. I also give it two active fires, CARGO 20 with CARGOM 0, and Assistenza 1. Writing the current values in terms of s.whole(nominal) keeps the change independent of whatever the nominal numbers are.

Setting the fields is not enough on its own, because if one condition failed to fire, the fit check would quietly test less. So I assert the exact text "MR_Giovanni d [#aiIdkrcoms]", which has all the letters and the name cut short. The port lists are sorted by their text, so I read that entry at listCount() - 1 rather than at a fixed row. The existing pick of row 0 and the faults check stay as they are.